The code keeps two ways of producing a JPEG with the EXIF header and stamp comment. One builds the whole joined copy in memory, and the other writes straight to a file. Only the file-writing path is wanted, with its JFIF opening check and throw behaviour covered by tests. The in-memory path and other unused helpers should go.

JoinExifHeader calls checkJfifOpening on the encoder output. It then builds a vector of the header, then kStampComment, then the encoder bytes from kStampCommentSize onward. WriteJpegWithExifHeader lays out the same bytes directly in the file without a joined copy. The only caller of the in-memory version I need to keep happy is probably the test, so I'm deleting the function and its declaration. I'm moving the doc comment, including the std::runtime_error throw on a missing SOI/JFIF opening, onto WriteJpegWithExifHeader. Keeping both would leave two layouts that could drift apart. While I'm tidying, I'm also dropping LessIgnoreCase and FolderList's m_folder and Folder(), which look unused; I still need to grep for callers.

The test should write into a TempDir, read the file back and compare it to the same expected bytes. For the bare {0xFF, 0xD8} input it should expect the throw and also check that no file is left behind. That pins down that a failed check leaves no file behind.